Splitting text into user-perceived characters is slower than it needs to be for ordinary Latin text. As soon as a stretch holds any non-ASCII byte, such as an accented letter in "Café", the whole stretch goes through ICU's break iterator. That cost shows up in counting, slicing and taking the last character of everyday prose. I want Latin-script text to be cut without that overhead. The results must stay exactly what ICU would produce, including for broken UTF-8, combining marks, CR LF, and string views that end partway through a letter. The results must never change, only the cost.

Today `forEachCluster` walks the text and cuts it wherever two ASCII characters meet, apart from CR LF. A one-byte piece, or a CR LF pair, is visited directly. Every other piece goes to `visitWithIcu`, which builds a break iterator over it. So a single é between ASCII letters costs a break iterator. `lastCharacter` always works through a short tail, starting at 64 bytes and growing by four times. It does this even when the text simply ends in two ASCII letters.

For the piece between ASCII boundaries I plan a cheap check. Every byte must be ASCII, or a well-formed two-byte sequence whose lead byte is 0xC2 to 0xCB. That covers U+0080 to U+02FF: Latin-1, the Latin extensions and the spacing modifiers. The combining marks start at U+0300, so inside that range every scalar is its own cluster, apart from CR LF, which I join by hand. I could try to copy grapheme rules into a property table, but that would slowly drift away from ICU. Keeping to this one range, where the answer is trivially "one scalar, one cluster", leaves every hard case with ICU. That includes combining marks (lead 0xCC), Indic conjuncts, and anything malformed. For example, the leads 0xC0 and 0xC1, a stray continuation byte, or a lead byte with nothing after it all fail the check. ICU then decides how to group those broken bytes. For `lastCharacter` I add a matching shortcut: if the last two bytes are ASCII and are not CR LF, or the text is a single ASCII byte, the last byte is the answer.

The edge cases I care about are these. A lead byte at the very end of a view must not read past `segment.size()`, so the check tests `k + 1` against the size of the substring and not the underlying buffer. A scalar from the range followed by U+0301 must still reach ICU. CR LF touching Latin letters must come out as one cluster.

The test should use ICU itself as the reference, not a list of expected results I write by hand. A helper builds a character break iterator over UTF-8 and returns each cluster as a view into the input. Then, for every scalar from 0x80 up to but not including 0x300, I place it between letters, after and before CR LF, before a combining acute, beside a truncated 0xC3, and next to a Devanagari conjunct. I add a few mixed and deliberately malformed strings, including overlong leads. For each string, `characters`, `characterCount` and `lastCharacter` must match ICU. A few short tails check the new ASCII shortcut in `lastCharacter`, and a view cut in the middle of é checks that nothing beyond its end is read. `Text::appendScalar` builds each scalar's bytes.